The sound generator and the image generator in our tools each carry their own hand-written copy of the same splitmix64 generator. The two copies have drifted in naming: one calls its ranged draw `uniform(lo, hi)` and the other calls it `range`. I want one shared implementation of this generator. Both tools must keep producing byte-identical output from their fixed seeds, so their assets stay unchanged.

Today the sound tool's `Rng` holds a 64-bit `state_` and implements splitmix64 itself. Its `next()` adds 0x9E3779B97F4A7C15 to the state and then runs the two xor-shift-multiply rounds. `uniform()` takes the top 53 bits and scales them by 2^-53, and `uniform(lo, hi)` maps that value onto a range. On top of this core, `Rng` has sound-specific helpers: `logUniform`, `sign`, `pareto` and a few more. The image tool's `Random` repeats the same core word for word but names the ranged draw `range`. Since I am moving the core into a shared SplitMix64 header, I make `Rng` derive from it and inherit the constructor with `using SplitMix64::SplitMix64`. The private state goes away from `Rng`, and the helpers stay as they are.

Inheritance fits the sound side better than composition, because the helpers only call `next()` and `uniform()`, and those are now available unqualified. The image tool needs nothing beyond the core, so a plain `using Random = SplitMix64` is enough there. Its `range` calls become `uniform(lo, hi)`, which follows the sound tool's naming. The shared header must reproduce the constants, the shift amounts and the 53-bit scaling exactly, or every generated asset changes. The build also has to put that header on both tools' include paths. A test should seed the generator and pin the first few `next()` and `uniform()` outputs. Better still, it should check that regenerating the sounds and images reproduces the committed files byte for byte.